The decoder factory can only build a decoder for the Huffman/LZ family. Any entry in the multimedia family, method 5 (which the packer is about to write for PCM wave files), is reported as unavailable. Such archives then cannot be extracted or tested. Method 5 entries should decode like any other entry.

Right now CreateEntryDecoder switches on MethodFamily. It returns a HuffmanLzDecoder for MethodFamily::HuffmanLz and nullptr for everything else, with the comment that the family is not available in this build yet. The packing side is gaining a method 5 encoder for PCM wave files, and it registers that encoder for the audio method. Once that exists, an archive kvr writes itself would hit the nullptr path on extraction, which is not acceptable. The fix is to map MethodFamily::Multimedia to a Method5Decoder built on the same DecoderHost, alongside the existing HuffmanLz case. Other families keep returning nullptr.

I'm assuming MethodFamilyOf already maps method 5 to Multimedia; I still need to check that. If Multimedia later covers other methods, this case will hand all of them to Method5Decoder. That may need a closer look, but I have no other multimedia method to split it from today. The encoder's byte stream reuses the decoder's BytePredictor so both sides switch predictors on the same samples. A round-trip test should therefore pack mono and stereo 8-bit wave files with method 5, extract them and compare bytes. It should also check that a non-wave file packed in the same run is stored and comes back intact.